References to externally declared entities are not reliably written back as the same reference. With many such references, or output delivered in pieces cut anywhere, the internal marker can leak or be mangled. Every such reference should come out exactly as it was read.

The marker for an unexpanded reference is changing. It was the single control byte 0x02, which the XML writer emitted as "&#02;". It becomes U+FFFF, which XML forbids, so it is stored as the three UTF-8 bytes in XmlEntities::kMark, now a const char*. The writer then emits it as it is, and the restore step can find it wherever the output is cut.

In keepMarksUnderTheirDeclarations, the unmark lambda still assumes a single char. It tests with std::strchr and swaps each mark for '&' with std::replace, which no longer compiles against a string constant. I'll test with std::strstr instead. Then I'll walk the text with find, replacing each three-byte occurrence with one "&" and stepping past it. The replacement is shorter and holds no part of the mark, so the search cannot match twice or loop. Tests should check that no U+FFFF bytes survive in the output and that every reference is written back unchanged.